The rule that turns an address field into a line's base bit index is copied in two places: the history key builder and the bit panel's comment line. The copies can drift apart, and then history entries no longer match what the panel shows. There should be one shared definition.

Right now HistoryKey::forLine and BitPanel::ShowCommentLine each work out a qint64 base the same way. If the third character of addr is a space, or data starts with 'R', the base is 0. A 'W' address gives 16 times the two digits after the W, read through StrToIntDef. Otherwise the base is the whole address read as a number, rounded down to a multiple of 64 in bit mode. The panel's copy has a comment explaining why this uses 64-bit arithmetic, and the history copy does not. That gap is a sign the two could already drift. I'll move the rule into a link-layer helper, BitAddress::lineBase(addr, data, bitMode), and have both callers use it. I'm not adding a method on HistoryKey because the panel should not depend on history code.

Once the rule is moved, the history file's only use of platform/Exceptions.h was probably StrToIntDef, so that include can be swapped for the new header. The panel still includes it for other calls. The local wordAddr in forLine may still be used further down, so it needs a look before I remove it. A test should pin down each case:
- a space at index 2;
- an 'R' in data;
- a 'W' address with bad digits, which falls back to 0;
- bit-mode rounding such as 130 becoming 128;
- a very long number, which must not overflow into a plausible-looking index.